The room store tests and the Rooms page tests check the same thing twice. Both run add, edit and delete on rooms and then read the file back to confirm the change is visible. Any change to how rooms are written or listed means fixing two nearly identical tests, and it is unclear which one owns the behaviour. I want the store tests to keep only what is particular to the store: the flag rules and the missing-room and missing-file cases. The end-to-end round trip should live in one place.

Right now the room store tests contain WindowOperationsAreSeenByTheNextRead. It writes Lobby and Members, then adds Staff and expects id 3. It renames room 2 to Guests with the guest flag, deletes room 1, and checks the names seen by read_rooms after each step. It finishes with list_room_rows, checking ids 2 and 3, the admin string and the flags. A small helper, names, turns read_rooms into a list of names, and that test uses it. So does WindowOperationsOnAMissingRoomOrFile, which expects only "Lobby" to remain after deleting a room that does not exist.

The Rooms page test exercises add, edit and delete and reads the result back through a later read, so the store-level round trip is a second copy. The account tests have the same overlap with the Users page test, and that overlap is being trimmed along the same lines. I will drop the round-trip test and leave a short comment pointing to the Rooms page test, so nobody adds it back. The more focused tests stay as they are. RowsShowAFlagOnlyForExactlyOne covers how stored flag values map to booleans, and the missing-room-or-file test covers the edge cases. Neither repeats the page-level flow.

With the round trip gone, names has only one caller left, and a helper kept for one call is not worth it. In the missing-room test I will call read_rooms directly and assert that it succeeds and returns exactly one room. That no longer checks the name "Lobby". The point of that test is that an unknown id deletes nothing and delete_room still reports success with deleted false, and the count shows nothing was removed. I could keep the name check, but the count is enough for that test.

Before removing the test, I need to confirm the Rooms page test really covers what I am dropping. It should check that a new room gets the next id, that edits to name, admin, guest and admin_only persist, and that rows from list_room_rows keep their original ids after a delete. If it does not assert the ids or the admin_only flag on listed rows, I should add those checks there rather than lose them. The remaining tests should still pin down three things: that a flag shows only for exactly one, that deleting an unknown id leaves the file intact, and that the operations on a missing file behave as before.